When the room window opens on folders that have no logs yet, the splitter is sized for those narrow columns. Later the logs fill in log names and four payoffs, and the columns spill behind a horizontal scroll bar. The table's pane should widen to keep every column in view. It should still leave the live tree a usable width, and it should not override a splitter the experimenter has placed.

Right now the constructor builds a local QSplitter. It sizes it once, after setFolders, to tableWidth() and to the larger of the tree's size hint and 480. Nothing resizes it after that, so columns that grow as the poll reads logs get clipped and need a scroll bar. I'll make the splitter the member m_split and move that 480 floor into a named minimum. I'll also wrap the tree width in a small helper, because the constructor and fittedSize() both compute it. The new fitting step adds up the section sizes of all columns except the last. For the last column it uses whichever is larger, its content hint or its header hint, because a stretched last section tells me nothing about what it needs. It compares that total, or header->length() if that is larger, with the viewport width. It then takes the missing width from the tree, but never below the minimum.

I'll record any splitterMoved signal in a flag, and once the experimenter has dragged the splitter I won't touch it again. The fitting also has to run after the poll refreshes the model. That call site still needs a check. A test should open the room on empty folders and confirm the scroll bar maximum is 0 at the start. It should then write logs and wait for a row to fill. After that it should confirm the scroll bar maximum comes back to 0 and the tree area stays at least 480 wide.